When qvex-ctl runs a command, a script should learn what the operator would have read in the program. The kind of outcome should set the exit status, and the program's own text should be the reason, word for word, in both the `--json` result and the stderr message. That covers a failed activation, a parameter set read back wrong, a download refused over TCP, a loader that never answers, and a firmware file that cannot be used. Nothing pins this down today, so the wording and exit codes can drift without anyone noticing. The `--json` output must also be exactly one parseable result line.

The existing failure tests mostly check exit codes and whether output files exist. They do not check what reason a script receives, or that the reason matches the status text the program shows. The panel operations now hand back an outcome with a kind, a reason and a count. Tests elsewhere already assert that a GET outcome's reason equals `StatusLine()`. The CLI should surface those outcomes unchanged: the kind becomes the exit code and the reason becomes the result's reason. I want the CLI tests to hold that contract end to end.

The fleet runner is related. It decides that a child with `--json` reported a result when its stdout merely contains a '{'. That is too loose. A child that dies part-way through a line would count as having reported. I am tightening that separately: stdout must be exactly one line, that line must be one JSON object, and its "exit" field must equal the child's exit status. The single-command tests should enforce the same shape from the child's side.

I will add a small fixture, `CtlOutcomeTest`, derived from `CtlTest`. Its `resultOf` helper trims stdout and parses it as JSON. It expects no parse error and exactly one newline in the raw output, which needs `<algorithm>` for `std::count`. `expectFailed` then checks four things: the process exit code, the "exit" field against that code, "status" equal to "failed", and the exact reason. It also checks that stderr contains "qvex-ctl: " followed by the same reason, so human readers and scripts see the same words.

The cases come from the simulator's fault switches. `--bad-activation` should give exit 1 with "Activating parameter ... Failed!". `--wrong-set-at 3` should give "Parameter set 3 of 12 loading from sensor failed" on a get, and no output file should be left behind. A send hits the same reason, because it reads the controller's record first.

For flashing, a TCP connection is refused before anything is sent. That reason is a three-line message, which tests two things: the JSON keeps it on one line through escaping, and stderr carries the newlines verbatim. A serial simulator with `--loader-silent` should fail with "No answer from controller!". An unreadable S-record must be the file's fault, with exit 2. There I only check that the reason contains "The S-record file cannot be sent; nothing was sent.", since the rest of that text probably names the bad line and I don't want to freeze it.

Success matters too. `trigger` and `filter send`, run without `--json`, should print exactly the operator's text followed by a newline. That includes the existing spelling "Aquiring normalisation base ... OK.", kept as the program shows it rather than corrected here.

The serial cases need a settings file that maps COM1 to the simulator's pty. They also need `--quiet` so that only the result reaches stdout. The exact-one-newline check depends on that.